Several AIS view options are mutually exclusive choices, yet each alternative is stored as its own flag: the auto-remove time, whether labels appear on all targets or only the selected one, and whether a target's heading comes from its course or its true heading. Nothing stops two alternatives from being set at once or none at all. The heading source is also kept twice, once in the view's options and once as a number in the store. Drawing a hull outline reports its heading, stern and bow only through shared scratch fields in the store. Each choice should have one value the menu reflects, and the outline results should go straight back to the caller.

Today TViewOptions carries one bool per radio item: Never1 and the three After…Mins1 flags for auto-removal, OnAll1 and OnSelected1 for labels, and AISCOG1 and AISTrueHead1 for the heading source. BindAISCommands ties each of these radio menu actions to one of these bools. Any code that changes a choice must clear the other flags of its group, and the tests show this. To ask for "Never" they set Never1 true and After15Mins1 false, and to switch labels they write both OnAll1 and its negation. A forgotten partner flag leaves the group contradictory, and the menu would then show two checked items. The heading source is worse. Store.AISHeadingSource is an int where 1 means true heading, and the two option bools shadow it.

The hull outline has a similar problem with output. HullOutline works out the stern reference point and the bow, and it stores them in Store.RefPointLat/Long and Store.WorkLat/Long. DrawVesselOutline also writes the course into Store.VesselHeading. Callers and tests then read those globals to find out what was drawn. The outline for the selected AIS target uses the same fields. This means drawing a target's outline overwrites scratch state that has nothing to do with the picture, and the test has to check the target's heading through Store.VesselHeading.

My plan is to give each radio group a single enum value: TAutoRemove, TAISLabels, and TAISHeadingSource. The heading source should live only in the store, because it is a store value already, and I will drop the two option bools. For the menu I will not keep mirrored bools. BindCheckItem will receive a predicate that compares the current value with the item's own choice, so the checked state always comes from the one value. The toggles that really are independent, such as ShowMMSI1, AISZoom and AISShape, stay as plain bools. A simpler route would be to keep the bools and clear the siblings inside each click handler, but that leaves the invalid states possible to represent.

For the outline I will have HullOutline return a value holding the heading and the stern, bow, quarter and shoulder points. The pure geometry will move out of the drawing file, together with the Moved helper and the metres-per-degree constant. DrawVesselOutline will return that value. DrawSelectedAISOutline will return an optional, probably empty when no target is selected. The drawing still follows the same path: a solid transom, the sides and the bow, with the dotted centre line from the bow back to the stern. Callers that read RefPointLat, WorkLat or VesselHeading after drawing need a look, and those reads should switch to the returned value. The saving and loading of the old flags also probably needs updating.

There are some edge cases. A target whose true heading is 511 has no true heading, so even when true heading is chosen the course is used, 90 in the test. A target with no static data collapses to its antenna position. Zero length and zero beam must still give a single point, with the bow equal to the stern. The selected target's outline must also leave the own vessel's AntennaAlongDeg, VesselLength and VesselBeam untouched.

The tests should check that "Never" keeps every target, and that labels follow the all-or-selected choice, including a base station's label and symbol. They should check the returned heading, stern and bow of the hull to scale. For the selected target they should check a heading of 90 from the course, then 180 with the stern north of the antenna. For the menu they should check that choosing an auto-remove item sets the timeout and the enum, and that a choice changed elsewhere appears as exactly one checked item in its group when the popup opens.